The waveform repaint benchmark carries all of its own scaffolding: one-time JUCE start-up, a deliberately leaked singleton, the optional PNG dump selected by TRELVIK_WAVE_DUMP, a stopwatch, and the code that turns full, band and plain-fill timings into ratio counters. Another drawn view probably needs the same measurements. Copying that block would let the two drift apart. I want the waveform benchmark to keep exactly its current behaviour, counters and dump variable, with that setup and reporting available to any other view's benchmark.

Right now `bench()` calls `moveHomeForBench()`, then builds a `TWAVE_BENCH` once behind `juce::initialiseJuce_GUI()` and never frees it, so JUCE isn't shut down among the other statics at exit. On first use it also checks `TRELVIK_WAVE_DUMP`. When that is set, it runs `full()` and writes `instance.image` as a PNG to that path. `BM_WaveformRatio` times `full()`, the mean of ten `band()` calls and `plainFill()` with a local `seconds` helper built on `std::chrono::steady_clock`. It feeds their sum to `SetIterationTime` and reports `full_ms`, `band_ms`, `fill_ms`, the two ratios against fill, and `full_over_half_frame`. None of that is specific to the waveform beyond the type and the variable name.

I'll move it into the bench fixture as a template, `repaintBench<T>(envVar)`, plus `reportRepaintRatios(state, bench)`. The waveform's `bench()` and ratio benchmark each shrink to one call. A template over the bench type fits better than a common base class. The helpers only need `full()`, `band()`, `plainFill()` and `image`, and a function-local static inside a template gives each bench type its own leaked instance and its own one-time dump. With `seconds` gone, this file no longer needs `<chrono>`, so the include goes and the fixture has to include it instead.

I still need to check whether calling `initialiseJuce_GUI()` once per instantiation is harmless when two bench types run in one process. I also need to confirm that the existing registration still asks for manual timing, since the ratio benchmark relies on `SetIterationTime`. A check should confirm that the counter names and values keep their meaning and that setting `TRELVIK_WAVE_DUMP` still writes a valid PNG of a full repaint. Because `rounds` is a divisor, that check should also make sure the loop runs at least once.